Right now the font id of a DML figure can only be found inside the text variant, as f->f.text.fntid. That makes it reachable only for text figures. We want the font id to be a field of the figure itself, so that all code finding a figure's font looks in one place. This includes bar-to-lines conversion, attribute matching and clip tests.

In dml__f_bar_to_lines the input is first checked with dml__f_check. Then it asserts that f->f.text.fntid is a valid id and that F_TEXT_PARAM(f) is set, and it resolves the job from that fntid before it reads dml_table[fntid].name. The font id sits inside the text union member. That ties the font to one figure variant. Every reader has to go through f.text, even when, as in the attribute matcher, it only wants the name. Once fntid moves up into dml_f_struc, each access has to change to f->fntid.

I keep the assertion and the later logic the same and only change where the id is read from. The text member loses a field. So the aggregate initializers in the fclip tests must drop the NULL_DID slot and set text.fntid on its own, or the order of the braces would be wrong. Other places that use f.text.fntid, such as copying, serializing or checking figures, probably still need a look. A test should pin down that the bar conversion and the font matching read the top-level field, and that a NULL_DID font still trips the assertion with DML_F_STATUS_ARG.